The session's own SQL, meaning the schema switch and the server-date query, is spelled out privately in the session code, and the ODBC tests keep their own copies of it. A change to the real text can therefore leave the tests passing on outdated copies. The tests should exercise exactly the statements the system runs.

Right now the session source keeps kSysdateQuery as a file-local array, and dbConnect builds the schema statement from an inline "ALTER SESSION SET CURRENT_SCHEMA=" literal with the schema name appended. The tests redeclare the full switch for GZSYSTEM, the date query, and the file-type statements as their own literals. Nothing ties those copies to the real text, so they can drift apart silently. I am moving the switch prefix and the date query into the shared header, next to kSchema, so tests can build the switch from db::kSchemaSwitch plus db::kSchema and use db::kSysdateQuery directly.

In the session file I drop the local array. dbConnect then starts its string from kSchemaSwitch; a string_view has to be converted to std::string explicitly before the schema is appended, and that append stays the same. Uses of kSysdateQuery further down this file should now pick up the header's version, and that is worth a check. The text is kept byte for byte, including the double space before "from". The test helpers that look up statements by operation and role should fail loudly when a name has no match, rather than quietly running an empty statement.